Two test files each carry their own copy of a Brotli compress helper that calls the encoder directly. They should share one helper instead, so the encoding settings cannot drift apart between them.

Separately, the test that checks an unreadable audio file gets a 403 is skipped when the suite runs as root, because root can read any file. CI containers often run as root, so this check quietly does nothing there. The test should really run under root too, and it should show that the refusal comes from the file's own permissions and not from the folder being unreachable.

Right now the protocol tests and the asset provider tests each define a `compress` function in an anonymous namespace. Both call `BrotliEncoderCompress` at quality 5 with the default window and mode, size the buffer as `BrotliEncoderMaxCompressedSize` plus 16, and shrink it afterward. The two copies are identical. I'll move this into one shared test-support header and bring it in with `using testing::brotli_compress`. Each call site then changes only its name. Neither file includes `<brotli/encode.h>` any more; that dependency now lives in the shared helper. The helper has to keep these same parameters, because the broken-stream cases depend on byte layout. They slice `.substr(0, 4)` and `.substr(0, 6)` off compressed output and append "junk" after a valid stream, and those cases only work if the bytes come out the same way. I still need to write the support file and make sure the test target's include path and Brotli link pick it up.

The bigger problem is `UnreadableFileIsForbidden`. It sets `m1.mp3` to `fs::perms::none` and expects a 403, but it bails out with `GTEST_SKIP` whenever `geteuid()` is 0. Under root the open succeeds, so the 403 path is never exercised in root-run environments. I could just leave the skip in place, but then a root-only CI run keeps losing coverage without anyone noticing. I could also fake permissions through some seam in the provider. That would mean changing production code just to test this, and it would stop testing the real `open` behaviour.

What I'll do instead: when running as root, fork. The child calls `setgid(65534)` and then `setuid(65534)` (the group goes first, because after dropping the uid it can no longer change the gid). Then it makes the request for real. The child reports back through its exit code using `std::_Exit`, so it doesn't run the parent's gtest teardown or static destructors. It never uses `EXPECT_*` in the child either, since assertions there would only show up in the child's output. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS == 0`. For this I need `<sys/wait.h>` and `<unistd.h>`.

There is a catch. A 403 under an unprivileged user could also come from the temp directory itself being unreadable, and then the test would pass for the wrong reason. So I add a control file, `readable.mp3`, written from `wav_` and given `others_read`. The child must fail on `m1.mp3` and also succeed with 200 on the control, so a wrong pass isn't possible. The 65534 user also has to be able to walk down to the folder. So the test goes from `audio_` upward, adding `others_exec | others_read` on each directory until `p` equals `p.root_path()`. Changing ancestors like the system temp directory is slightly invasive, but only adding bits, never removing them. I should check that the temp-dir fixture's cleanup still works after this.

The child's exit code also folds in whether the privilege drop worked. That way a drop that fails shows up as a test failure, rather than root quietly reading `m1.mp3` and somehow passing.

The non-root path keeps its direct assertion and then returns early. What the test pins down: as an ordinary user, a file with no permissions gets 403 while a readable sibling in the same folder gets 200. Under root the privilege drop is enforced, so the check actually means something.